The first tick after opening a plan whose points each carry their own font is slow. Every visible point's text cell is rendered up front, even when points drawn later in the list hide that cell completely. Cells that end up fully covered should not be rendered at all, and the picture must stay exactly the same. This matters most at 10,000 to 100,000 points, where the first tick dominates opening time.

Today `textExtent` reports the horizontal advance by `m_ascent + m_descent`, which is the opaque cell `textOut` fills. It does not show whether the glyphs stay inside that cell. Italic overhang, glyphs with negative bearings, rotated text (`m_escapement` non-zero) and an underline that sits low can all paint outside it. The coverage pass (`DrawUncovered`) is getting a lazy callback so it can skip rendering a cell whose rectangle is already covered. That skip is only correct when the rectangle really bounds everything the text paints. So I need a conservative answer: the extent when the text provably stays inside, and nothing otherwise. Callers can then fall back to rendering eagerly. A `std::optional<QSize>` expresses this without a second call. Rendering the cell just to inspect its pixels would defeat the purpose.

The check must bound everything the text paints. I use `tightBoundingRect` for the inner text, shifted down by `m_ascent` because it is baseline-relative, and grow it by one pixel for smoothing. Spaces have empty boxes at the pen position, so I trim the outer spaces and offset the inner text by the advance of the leading ones. For the underline, I reject the case where `m_ascent + underlinePos() + lineWidth() >= extent.height()`.

Tests should pin down several cases:
- plain upright text gives the same result as `textExtent`;
- escapement and overhanging italics give nothing;
- leading and trailing spaces are handled;
- all-space text returns the extent;
- a low underline is rejected.